Grids with fixed columns on the right put the data/fixed boundary in the wrong place in several spots. This is worst when columns are hidden. Ctrl+End, End and Shift+End, select-all, Tab/arrow wrapping, skipping fixed cells, hints, banding, auto-numbering and clipboard copy/paste each work out "last data column" on their own. They can land on or paint into the right-hand fixed columns, or stop short of real data. A paste that grows the grid appends columns after the fixed right columns instead of before them. Every one of these should agree on where the data area ends.

Every data-column bound in the keyboard handling takes the form ColCount() - FixedRightCols(), or that minus one. This holds in HandleHomeEnd for the last-cell and end-of-row jumps, in SkipFixed's inData test and its walking loop, in SelectAllByKey's rectangle, and in keyDown's lastDataCol and the wrap targets for left/right and snake-down. Each is written out inline. Other parts of the grid do the same sum their own way. The painting code adds NumHiddenColumns() to it for the band area but not for the fixed-colour test. ColSpan adds the hidden count whenever withHidden is set. So the expression mixes shown and real column counts, and the call sites do not agree with each other.

I think the cause is that ColCount() counts shown columns while the right fixed block is a property of the underlying columns. Once columns are hidden, or once the right fixed block is not simply the tail of the shown columns, the plain subtraction is probably no longer the index of the first fixed right column. The grid already has a way to ask for that boundary directly, FirstFixedRightCol() in shown coordinates and FirstFixedRightRealCol() in real ones. So rather than fixing the arithmetic again at each site, I want every site to ask the grid. That gives one definition. Patching the band test to drop or keep the hidden-column term would just swap one inconsistency for another.

In this input code the fix is mechanical. Every use of ColCount() - FixedRightCols() becomes FirstFixedRightCol(), keeping the existing -1 where the code wants the last data column rather than the exclusive end. I have to keep each comparison's direction exactly as it is. SkipFixed uses c < bound, keyDown's snake-down advances only while c < bound - 1, and the wrap from the first column goes to bound - 1. The same swap belongs in the mouse-up column deselect, PanStep's clamp, the hint's dataCell test, the paint bounds, AutoNumberRow and the two editor/combo cursor-walk checks. The descending auto-number index becomes FixedCols() + last - c so it uses the same last. ColSpan should pick the real or shown boundary depending on withHidden.

Clipboard paste needs more than a swap. Today, when AllowClipboardColGrow is on, it calls SetColCount, which adds columns at the end, after the fixed right columns. Pasted data would then go into or beyond them. Growing has to insert columns just before the first fixed right real column when there are fixed right columns. Only when there are none can it extend ColCount. The paste store and the binary-load predicate must also refuse columns at or past the usable width, the same way rows already check UsableRows.

Edge cases come first. With no fixed right columns, FirstFixedRightCol() should equal ColCount(), so behaviour there must not change. With every data column hidden, lastDataCol can drop below FixedCols(). PanStep's clamp already guards that with std::max, but the Home/End focus calls do not, and that still needs a look. Snake wrapping at the last data column must not step into the fixed block.

Tests should use a grid with fixed right columns and at least one hidden column. Ctrl+End and End should land on the last shown data column. Shift+End should select only up to it. Select-all should exclude the fixed right columns. Tab wrapping should move from the first data column to the last one and back. SkipFixed should never focus a fixed right cell. A paste wider than the data area, with col-grow on, should add columns ahead of the fixed right ones and leave their contents untouched. Banding should stop exactly at the fixed right block.